On the stay screen, every change to a stay that is already stored does nothing. A clerk who updates a reservation, cancels it, moves a checked-in guest to another room, extends a stay or checks a guest out only gets a message saying the action is not available yet. Nothing is written. Changing the room of a reserved line and picking the room to move to give the same notice. Pricing an extension ends silently without storing it. Front desk staff need these everyday operations to work: they should ask for confirmation, store the change and report clearly whether it worked.

Right now this file is a set of placeholders. Simpan_BookedUpdate, Batal_Booking, Simpan_Checkout, Simpan_MoveRoomCheckIn, Simpan_Ekstend, Ref_BookingUpdateRun and RefMoveRoom_Checkin all call a local helper. The helper shows an info dialog saying the action is not available and nothing was changed. RefRoomEks_Update is empty. The buttons are wired up, but none of them writes anything, so the screen cannot handle the routine work on an existing stay.

I plan to keep the SQL out of this file. I'll call a StayChanges object built on Connection::db2(), which probably still needs its methods checked or written: storedLine, changeReservationLine, moveStayLine, extendLine, saveReservationUpdate, cancelReservation, saveMove, saveExtension and checkOut. The screen code should only gather inputs, confirm, call and report. That matches how the save path already works with gatherForm and reportRefusal taking a SaveOutcome, so I'll reuse those for the whole-stay saves.

Three of the actions change a single cart line: change reserved room, move room, and extend. For them I want a LineChange gathered from the room inputs. That means book number, the temp id as a key, the room assignment id, room number and id, breakfast id, adults and children, prices run through MoneyToNumberText, and check-in/out times. The refusals they return have a different shape, so they get a LineOutcome and a separate reportLineRefusal. Each kind is handled as follows. Done is not a refusal. NoStoredLine is quiet. A vanished cart line shows the caller's message. A room that is not ready, or is already in the stay, shows "Check Room Status" and puts focus on the room picker. Failed shows a critical dialog with the error. Before asking the clerk, storedRoomOfPickedLine reads the stored line so the question can name the current room. If it can't be read it shows why; if it comes back empty I do nothing.

Several edge cases need care. For the extension, the new departure comes from L_CheckOutEks parsed as "dd-MM-yyyy HH:mm:ss". In Simpan_Ekstend, if that date is not valid I stop and ask the clerk to pick an extension first, because otherwise an empty departure would be stored. RefRoomEks_Update uses the same parsed value without that check, which I should keep in mind. At checkout, a payment status of Pending with a payment type other than Corporate asks for confirmation and then returns in both cases. So a pending non-corporate checkout does not save from this button even when the clerk says yes. That needs a look before I settle on it.

In Simpan_Checkout, an empty charge becomes "0", and the form also takes days, head code and a seen flag: "0" when the payment is Success, otherwise "1". An EmptyCart outcome is quiet for most saves, but the move save says "Move Room Failed". Before the long saves I let the window repaint without taking user input, so the closed dialog doesn't leave a blank area.

The header has to change with this. It needs forward declarations for LineChange and LineOutcome, a public gatherLineChange, and private reportLineRefusal and storedRoomOfPickedLine. Tests should cover four things. First, each refusal kind gives the right dialog and writes nothing. Second, an invalid extension date stops Simpan_Ekstend before any write. Third, a cancel hides the screen and goes back to the booking list. Fourth, a successful line change refreshes the room list and payment totals.